When an index is added to the schema, databases created before that never get it, because only fresh databases build their indexes. Existing databases should pick up any missing index the first time they are opened, without bumping the schema version or invalidating old backups.

The dialect class already turns a table into create statements with createTableStatements. It can also list live tables and a table's live columns, and checkLayout uses those to verify that every table and column is present in order. Indexes are probably created as part of building a fresh set. A set made earlier has no way to learn that one was added later. A version bump with a migration would work, but an index changes no table, so raising the version would needlessly split old backups from new ones. I would rather compare names and create whatever is absent.

So the dialect needs two more pieces. One is createIndexStatement, which builds a single index statement for a table separately from the table statements. The other is liveIndexes, which returns the existing index names in lower case, because backends differ in case handling. On the other side, addMissingIndexes loops over layout.tables and their indexes and compares ix.name.toLower() against that list. It stops at the first failure and reports the index name. Each backend needs its own catalog query, and that still needs a look.

A test should check three things: an old set gains the new index on open, a second open creates nothing, and a mixed-case name is not created twice.